The database layer opens only local database files. The user and password arguments of `open` are accepted but ignored, so there is no way to work against a PostgreSQL server. When the path given to `open` is a server address, it should connect to that server with the given credentials. Tables, fields, transactions, single-value queries and table creation should then behave as they do for a file. Anything that cannot yet work on a server should fail with a clear "not supported" error rather than misbehave. This lets the same code reach shared server databases.

Right now `Database::open` marks `user` and `password` as unused. It rejects an empty path and then treats the path as a file. Everything after that assumes the SQLite engine. `queryValue` always prepares its statement and maps errors with `mapEngineError`. `begin`, `commit` and `rollback` just run BEGIN, COMMIT and ROLLBACK. `tableNames` and `indexNames` read `sqlite_master`. `fields` goes to `detail::tableFields`. `createTable` builds its columns with `columnDefinition`. Record sets rely on the file engine's row ids.

To support a server, `open` has to recognise an address before any file checks. It should open a QPSQL connection under a fresh connection name, and only then call `close()` on the old connection. If the attempt fails, the current connection survives, and the header says the failed QtSql connection is removed again. The stored `path` should be the address without its password, so it can be shown safely. The `Connection` struct needs a `server` flag and a way to reach libpq's `pg_conn`. Most public methods then branch on that flag.

I keep the branching inside `Database` and send the engine-specific work to `detail` helpers next to the SQLite ones. The other option is a separate server class behind an interface, but the existing design already keeps engine details in `detail`, and a second class would duplicate the argument checks. Transactions are the awkward part. A plain COMMIT on PostgreSQL does not fail the way a file does when no transaction is open, or after the server has aborted one. So the transaction calls go through libpq's own view of the connection, and the header requires that such a commit fails with 3034, matching the file engine. `queryValue` changes too. The server prepares only queries and row changes, so with no values on a server the statement runs directly. Errors go through `mapDriverError`, which picks the mapper for the connection's driver.

Names need care. A server tells "Sales" from "sales". `findTable` should therefore return an exact match first and fall back to case-insensitive matching only after that. For a file this returns the same stored name as before. The server also cuts identifiers longer than 63 bytes short without any warning. A table or field made with such a name would not be found under that name, so `createTable` rejects names that do not fit with `InvalidName`. Those are bytes, not characters, so multibyte names hit the limit sooner. Column definitions on the server get their position, so that a constraint can still be named when the field's name is too long to take part in it.

Some things cannot work on a server yet. I return `NotSupportedForType` from `indexNames`, and from `openRecordset` before it looks up the table, because record sets read and edit through row ids. `RowInserter` needs its own path for the server, and it probably also needs a look wherever `execute` is used with DDL, since that now runs unprepared when there are no values.

Tests should check several things. A failed server `open` leaves a prior connection usable. Commit or rollback without a transaction gives 3034 on the server, as it does on a file. `findTable` prefers the exact-case name when both cases exist. Names past 63 bytes are refused, including multibyte ones under 63 characters. `queryValue` works for statements that take no values. `indexNames` and `openRecordset` report not supported on a server. The file behaviour of every touched method must stay as it was.